The program has no way to attach a solution word (Lösungswort) to a puzzle: nothing to type it into, no boxes for it on the printed page, and no way to print the puzzle and its solution in one go. Users want a "Lösungswort:" switch and field next to the title (Überschrift) in the top strip, and a "Rätsel und Lösung drucken..." entry in the Datei menu beside the other print entries. The window is too narrow for this: the strip already holds the zoom, the "An Seite anpassen" button and the title, so the window has to get wider.

The form test fixes the window's shape now. It expects the central widget to be 734 by 534. It expects Panel1 to be 734 wide and 41 tall, with PageControl1 filling the rest below it. It expects the panel to grow by exactly 300 when the window is widened by 300. It pins the designed geometry and caption of every control in the strip and on the settings page, the full tab chain starting at ZoomEd, and the exact item list of the Datei menu. Each of these checks has to describe the new layout, or the test will hide any drift in it.

The strip is already full at 734 pixels. Once the "An Seite anpassen" button sits right of the zoom, the check boxes, the Label7 caption and caped all move right of it, and caped only just ends inside the client width. A solution word check box with its edit field has nowhere to go. I'm widening the window to 950 and keeping one strip of 41 pixels, rather than adding a second row or putting the word on the Einstellungen tab. The word belongs to this puzzle the way the title does, so it should sit right beside the title. A second row would also move every page geometry the test pins down.

In the designed layout, LoesungswortCheck sits at 622,16, 94 by 17, captioned "Lösungswort:", and LoesungswortEd sits at 719,14, 121 by 21, the same size as caped. At run time the strip gets shifted, so the form places the pair after wherever the title ends up. It gives the title and the word the same width, no narrower than a minimum and no wider than designed, and may shrink the title to do so. The check box also joins the list of boxes that grow to their size hint, because Qt draws the mark wider than the classic look and "Lösungswort:" could otherwise be cut off. The layout test elsewhere then checks that the title ends before the check box starts and that the word field ends inside the client width. The designed rows here are only the starting point.

The tab order has to stay natural: after caped come LoesungswortCheck and then LoesungswortEd, and then BlattRotCheck as before. The rest of the chain through BitBtn2 is unchanged. I'm writing the expected list one name per line so that later additions are easy to read. In the Datei menu, "Rätsel und Lösung drucken..." goes directly after "Druckvorschau...", before the N4 separator and "Beenden". It is printing, so it belongs with the print entries, and the quit entry stays last.

For the resize check, only the base width changes: the panel must be 950 + 300 after growing by 300. The page height stays 534 - 41 + 50, because the panel's height does not change. The window-title, menu-bar name, icon and font checks stay as they are.

Other parts need work with this. There is the field logic for the word: check that it fits the grid and the umlaut spelling, and report problems in the status notices. The generation has to leave room for the word's boxes below the grid. The command line needs matching options for the solution word and for the PDF pages. Those have their own tests. In this file the test should pin down the wider size, the two new designed rows, their place in the tab chain and the new menu entry, and the comment at the size check should say why the window got wider.